When a TURN client runs over TCP with AutoRefresh on, its timer's refresh may be connecting to a server that no longer accepts connections, for example because its backlog is full. Destroying the client then blocks until the operating system gives up retrying the connect, which can take a long time, since teardown joins the timer first. Destruction should end such a connect promptly. It should also keep the refresh from starting a fresh connect for its next request, such as a permission refresh, so that teardown stays quick whatever state the server is in.

Today TvxrTURNClient_Base::StopThreads marks the client destroying, stops the AutoRefresh timer by joining it, and only then calls StopTransports. Over TCP the timer's refresh sends through a TvxrIdTCPClient, and that send can be blocked inside a connect. If the peer never answers the SYN, nothing on the destroying thread interrupts the connect, so the timer's join waits as long as the system keeps retrying. TvxrIdTCPClient::Shutdown exists, but it calls Socket_.Disconnect, which probably does nothing useful for a socket that is still connecting. On the destroying thread it runs only from StopTransports, which comes after the join.

My fix has two parts. First, StopThreads closes the TCP transport before it stops the AutoRefresh timer. I'll add a small CloseTCPTransport on TvxrSTUNClient_Base that calls TCPClient_->Shutdown. Second, Shutdown should close the socket for good through Socket_.Shutdown rather than Disconnect, so that a connect in progress on another thread fails and any later connect on that socket fails at once. I still need to check that the socket's Shutdown really wakes a blocked connect and makes later ones fail, because the whole approach depends on it.

Another option is to stop the timer without joining it, or to put a short timeout on connect. Both are worse. Letting the timer thread go would break the promise that no event runs after StopThreads. A connect timeout would change behaviour for live servers that are slow and would still leave destruction waiting for that timeout. Closing the transport first keeps the existing join order and its guarantees.

Closing the current client is not enough on its own. The refresh goes on to a second request for the permission, and PrepareTCPClient may build a fresh TvxrIdTCPClient that connects again. So NewTCPClient shuts a client down right away when Destroyed_ is already set. There is still a race: the destructor may take and shut down the current client between NewTCPClient and the swap into Client_. To cover it, I'll read Destroyed_ inside Client_.With together with the exchange, and shut the fresh client down if the flag was set then. That relies on Destroyed_ being set under the same lock, which I need to confirm. Shutdown is meant to be safe to call twice, so the extra calls cost nothing.

The test needs to produce a connect that genuinely hangs. I'll take a listener from the net test support and have it serve the Allocate by hand. The test reads the STUN header, then the body length from header bytes 2 and 3, and answers with a relayed address and a lifetime of 600. It also creates a permission so that a second request follows. Then the served connection is dropped, and a filler socket takes the only other place the listener's queue has left. Advancing the injected clock by an hour makes the refresh due.

I wait until /proc/net/tcp shows a SYN_SENT entry to 127.0.0.1 on that port, so the test knows the connect is really pending. Only then does it destroy the client on a background thread and check that destruction ends within 20000 ms, closing the listener if it does not. This check reads /proc/net/tcp, so the test only works on Linux.